The main board header comments still talk about a "frame conversion" at VBLANK and say the frame buffer is "converted again on load". The board comments elsewhere now speak of the picture being taken at VBLANK. Wording this header the same way, and saying on load that the picture is retaken from the loaded screen bitmap, keeps readers from picturing a separate conversion step.

The header's opening overview lists what the shared part does, including "the frame conversion at VBLANK". The comment above visit_devices, visit_memories and visit_frame says that after the frame count and the colour table come, the frame buffer is "converted again on load". The matching source file is changing its own top comment to "the picture taken at VBLANK". Its visit_frame comment will say the picture is taken again from the loaded screen bitmap. If the header keeps "conversion", the two files describe one step in two ways. A reader could then think there are two mechanisms.

The fix is wording only. In the overview I swap "frame conversion" for "picture taken". In the state comment I say the picture is taken again from the screen bitmap on load. The point that the frame buffer is not saved state stays. No code, declaration or state order changes, so nothing new needs testing. I should still search the other board headers for leftover "conversion" wording.